When a freshly built archive fails its read-back check, the check runs only after the archive has already replaced whatever was at the target path, and the failed result is then deleted. Someone updating an existing archive can therefore end up with neither the old archive nor a good new one. The check should run on the new archive while it is still separate from the target, so that a failure leaves the previous file untouched. It should also compare against the entry names the build actually wrote, not names worked out again afterwards.

Today `verifyInPlace` opens the archive at its final path, calls the before-verify hook, and hands the descriptor to `verifyWritten`. That function rebuilds each expected entry name from the source path, the root and `ignorePath` through `entryName`. If the check fails, it compares device and inode of the opened file with whatever sits at the path, unlinks it when they match, and sends the failure line itself. So verification always happens after the rename into place. That explains both the unlink and the care not to remove a file that took its place in the meantime. The other half of the build is moving to a target file of our own beside the archive, renamed in only when complete, so the check can move before the rename.

I'm replacing both functions with one, `verifyNewArchive`. It takes a descriptor the caller already holds on the new file, plus pairs of source path and stored name. Passing the stored names means the check compares against exactly what was written, with no second computation that could drift from the first. It also drops this file's need for `zipnames.h`. With no rename yet, there is nothing at the target to remove, so the stat comparison, the unlink and `sys/stat.h` go. Reporting goes too: the caller probably wants to clean up its own file and report once, through its own failure path. The before-verify hook stays, and it now fires just before `verifyArchive`, after the sources have been reopened, so tests can still corrupt the file under check.

Edge cases: the caller may be unable to produce a readable descriptor. A negative `archiveFd` must give `ZIP_ERR_VERIFY` with a clear detail rather than a read on an invalid descriptor. A source that cannot be reopened still fails with its path and the system text. The caller has to collect the path and name pairs as it adds entries, run the check before renaming, remove its own file on failure, and send the message. I still need to look at how it does each of these.

Tests should corrupt the archive through the hook while a previous archive sits at the target. They should expect `ZIP_ERR_VERIFY`, the old archive byte for byte intact, and no leftover file beside it. Another test should pass with `ignorePath` set, so that stored names, not recomputed ones, are what get checked. A last case should cover the negative descriptor.